When the temporary folder for row-store overflow files is named through variables, for example TSE_TMP set to `${SOME_VAR}`, the overflow file is created where the expanded name points. It is not removed when the store is closed, at exit, or by the emergency handler. Each store that spills to disk then leaves a stray file in the real temporary folder. I want the overflow file removed from where it was actually created, on all three paths, so that temporary folders named through variables stay clean.

Today `open_overflow_file` builds the name from `ovf_prefix` and a hex counter and opens it with `tolm_sopen(path, "x+")`. It keeps that same unexpanded text in `r->ovf_path` and in the `open_ovf()` list. The open expands `${...}` variables in the name, so the file can land somewhere other than the literal text says. Later, `close_overflow_file` and `remove_open_ovf` call `unlink` on the literal text. That misses the real file and silently fails. The prefix probably comes from TSE_TMP, which is what the test will exercise.

Right after a successful open I plan to read `get_last_exploded_fname_ptr()`. It should give the name as the stream layer resolved it, and I will record that as `ovf_path` and in the exit list. If it returns null or an empty string, I fall back to `path`, so stores that don't use variables behave as before. Expanding the variables myself would duplicate the stream layer's rules and could drift from them. An expanded name may also carry a host, marked with '!'. Plain `unlink` can't remove that, so on close I route such names through `stream_unlink`, which is why the stream ops header is needed. In `remove_open_ovf`, which runs both at exit and from the emergency handler, I skip names containing '!'. Reaching a file server during an emergency isn't workable, so only local names get unlinked there. The list lookup on close still matches, because the same string goes into both places.

The test sets TSE_TMP to reference another variable pointing at a fresh directory. In a forked child it writes enough rows to spill and checks that exactly one file exists. Then it ends in three ways: `rds_close`, `exit`, and `do_emergency`. After each ending the directory must be empty.